The invoice hand-over tests wait for modal windows by polling for them, but a watch whose window never opens keeps polling after its test has ended. It can then click buttons in a window that a later test opens, or write into variables of a test that has already returned. This makes failures depend on test order and hard to trace. Each watch should end with the test that set it up. The test that runs without an invoice book should also start from empty invoice tables. A failed saved-invoice check should report which messages were shown.

Today the `whenOpen` helper creates a bare `QTimer` with no parent and sets it to a 20 ms interval. On each timeout it looks up the named unit through `platform::findOpenWindow` and, once the `platform::FormWindow` is up, runs the action. Nothing ties that timer to the test that created it. If the expected window never appears, because the code under test fails or takes another path, the timer goes on polling into the next test. Several actions capture locals by reference, such as `shown`, `shownMode` and `invoiceOpened`. Once the test body returns, those captures point at dead stack frames. A stray watch for "frm多張發票號碼" could also click `scmd確定` in a window that belongs to a different test.

I want the watch's lifetime bounded by something the fixture already destroys per test. The orders window held in `orders` is a QObject the fixture owns, and it is probably torn down between tests. Passing it in as the timer's parent means Qt deletes the timer, and with it the connection and the lambda, when that object goes. I prefer this to keeping a list of timers and stopping them in TearDown, which needs extra fixture state. I also prefer it to a fixed deadline, which would still outlive a fast test and could cut off a slow one. I make the owner an explicit first parameter rather than hard-wiring `orders` into the helper, so the helper stays free of fixture members and the ownership is visible at each call site. Every existing call passes `orders.get()`. The comment above the helper should say why the owner exists.

For the edge cases: if the window does open, the helper presumably stops or disposes of the timer itself after the action, and parenting does not change that. Deleting an already-finished timer along with its parent is harmless. If the owner is destroyed while a timeout is pending, the deleted timer never fires, which is the intent.

Two smaller points belong with this. The test `withoutABookTheSplitStopsAndNoInvoiceWindowOpens` clears `發票月份資料` and `發票列印作業` but leaves `發票明細`. Leftover detail rows probably let the split or index lookups behave as if earlier invoices existed, so that table should be emptied too for a clean "no book" start. In `aSavedInvoiceReachesTheOrderThroughTheWatch`, when `orderInvoice` is not "AB00000013", the failure alone says little. Streaming `messages.texts()` joined with " | " into the expectation shows which prompt stopped the save.

The tests should pin down that each watch either fires within its own test or dies with the orders window. When the hand-over works, the split test should still see "AB00000013"-style codes and the expected mode. The no-book test should still see no invoice window. Running the suite in varied orders is the practical check that no watch leaks.